The setup controls keep a private enumeration of their own combo boxes: audio bitrate, audio rate, channel and format. The engine already names these same boxes in the enumeration it uses for combo entries. This means two names exist for each box, and the form needs a hand-written mapping between its list kinds and parameters. That mapping can drift when boxes are added or reordered. Settings loading and saving should identify combos by the shared engine enumeration, so there is only one name for each box. The saved setup file's line order and content must not change.

This settings code reads and writes the setup file. It walks a fixed array, AudioLists, which holds audio bitrate, audio rate and channel, in that order. It writes one quoted position per entry, then the output folder, then the format position. On load it reads the fields back in that same order. restorePosition parses each field as a number and rounds it to a qint16. It only applies the value when it is at least -1 and below controls.count for that list. All of this is keyed by SetupControls::List. The form behind SetupControls is being reworked to take ConversionCombo directly. Its count, position and setPosition will look up entries and the optional Parameter through ConversionCombos. Once that happens the List alias no longer exists, so this file has to follow.

The change here is mechanical. I replace the List alias and AudioLists with an array of ConversionCombo values: AudioBitrate, AudioRate, Channel, in the same order. restorePosition will take a ConversionCombo, and the Format calls use ConversionCombo::Format. The order of the array is the file format, so it must stay exactly as it is. Otherwise setups saved earlier would put bitrate into rate or channel. The -1 lower bound and the count upper bound stay unchanged. Damaged folder lines still become an empty string.

One thing is worth checking. The form's count for Format now comes from the length of the Format combo's entries, not from OutputFormats::Count. Those two need to agree, or the bounds check on a restored format would shift. A round-trip test should cover this. It should save a setup with each audio combo and the format set to distinct positions, load it into fresh controls, and compare the result. It should also confirm that out-of-range and non-numeric fields leave the current values untouched.